The simulated scanner answers a network event read at once, so the monitor's wait for a press of the scan button cannot be exercised against it. A network event read should be able to wait while the model holds it, until the button is pressed or the hold runs out. That makes the monitor's polling path testable.

Today the protocol engine serves a FOP_READ by filling the buffer from m_model.read, sending the status, optionally pausing for fault.delayData, and then sending the data. An event-checking read therefore returns whatever press state the model has at that moment. A real scanner on the network holds that data until the button is pressed. For a read with byDTC FCLC_RS_EVENT_CHECKING and the network qualifier, when the model's eventHold() is non-zero, I send the status first. Then I loop with pause() in short steps until eventPending() becomes true or the hold deadline passes. Only then do I read the model and send the data. The step is a new kEventHoldStep constant, set to 10 ms.

I poll in steps rather than wait on a condition because pause() already reports when the exchange must stop, so the loop ends cleanly. A refused command is never held. The header comment needs a line saying an event read may wait first while the model holds it. Tests should pin down two cases. With no press, the data arrives only after the hold expires and carries a zeroed event. With a press during the hold, the data arrives early and carries that press.